The box calculator pages draw their dimensioned box picture through a dedicated view class, while the vent pages use a separate canvas picture. The box drawing should come from the shared canvas widget instead. It should show at least twice its pixel grid so its labels read like the rest of the page. When the page has more room, the drawing should grow with its proportions kept and stay centred.

CBoxPage currently holds a BoxDrawingView, built from the kind, a lambda returning the doc's workbench, and the metric flag. The vent pages go through another picture class. That makes three ways to put a canvas drawing on a widget. gfx::CanvasWidget already takes a logical size and a draw function, but it fixes its size at one unit per pixel. At that size the box drawing's labels come out small next to the page's own text. So I'll give CanvasWidget a fitted mode with a minimum of scale times the logical size and no maximum. paintEvent then maps the logical extent onto the widget with the smaller of the two axis ratios and centres the result, so there is no stretching. The fixed mode keeps its behaviour because the ratio is 1 there.

In CBoxPage the member becomes a gfx::CanvasWidget*, with only a forward declaration in the header. Its size comes from calc::BoxDrawingSize. The draw lambda fills white and calls calc::DrawBoxDrawing on doc_.workbench(), so it has to read kind_, doc_ and metric_ through this, and those members are initialised before drawing_. VentPage moves to CanvasWidget as well, and its test looks up that type. A test should find the CanvasWidget on a page and check that a grab has dark pixels.